The drill window doesn't suit children who can't use a mouse well. Tab jumps between controls in creation order, not reading order. Alt and F10 don't reliably open the menu under every style. On small screens the window can also be larger than the free area. Keyboard users need a sensible Tab path and menu access, and the whole layout has to stay visible.

Right now Window only scales itself in fitZoomToWindow after a resize. It never picks a starting size, so the first show can be bigger than the screen. I'll compute a zoom from the screen's availableGeometry. It subtracts the menu bar's sizeHint height and a fixed allowance for the window manager frame. I cap the zoom at 1.0 so large screens don't blow the layout up. Then I resize to the client plus the menu height. If no screen is known yet, I fall back to the primary screen, and if there is none at all I do nothing. DrillWindow::Load calls this before show.

For Tab order, controls are realized lazily, so a one-time QWidget::setTabOrder call can miss widgets that don't exist yet. I'll keep the (name, index) list in a member, tabOrder_, and reapply it from Control::realize. Entries without a widget are skipped. Controls whose spec sets tabStop to false get click focus only.

For the menu, whether Alt-key navigation works depends on the style. A proxy style on the menu bar forces SH_MenuBar_AltKeyNavigation on. An F10 shortcut calls focusMenuBar. That method sends a synthetic Alt press and release, and if the bar still lacks focus it activates the first action directly.

Tests should check three things: Tab follows the drill's listed order, F10 leaves an active menu action, and the fitted window lies within availableGeometry.